When `--energy` is given a negative value to `kin` or `channels`, nuk rejects it, but the error message prints the largest double in full. A user cannot read that. The message should state plainly that the value must be a number of at least 0. Inputs that are not numbers, and infinity, should also be refused with exit code 2, because they make no sense as a beam energy.

Both the `kin` and `channels` commands check `--energy` with `CLI::NonNegativeNumber`. That is CLI11's range validator, and when it fails it words the error with the range's upper bound, which is the largest double written out in full. The option-check header already exists so that choice errors read like "eV not in {keV,MeV}", and its mapping validator also sidesteps CLI11's own wording. So I am adding a `NonNegativeNumber()` next to `NamedChoice` in that header and renaming the header to OptionChecks.h, since it now holds more than one kind of check. Every file that included NamedChoice.h has to switch to the new include.

The new validator lexical-casts the input to a double. It refuses anything that fails to parse, is not finite, or is below 0, and the message is "<input> is not a number of at least 0". The finiteness check is the one that catches "inf", which probably passed the old range check. The tests should confirm that "-1", "abc" and "inf" each exit with 2. They should also check that stderr begins with "nuk: --energy: -1 is not a number of at least 0".